The assembler's commenceParTrois reports whether it found a run of three lines in step, but nothing depends on that answer. This is a cleanup: drop the return value so the function's signature states only what it does, and stop suggesting a result callers should check.

Today commenceParTrois looks through the lines waiting in etat_.attente for a run of three in step that ends with the last one waiting. If it finds none, with x0 still negative, it returns false. If it finds one, it starts the block from those three, drops the other waiting lines, sets rendue_, and returns true. Callers probably do not branch on that bool, and the caller that matters can learn what happened from the state itself. I want to check every call site to confirm none uses the result before I change it.

The change itself is small. The function becomes void, the early exit becomes a bare return, the final return true goes away, and the declaration in the class header is updated to match. Behaviour does not change, so the existing tests should pass as they are: with no run of three, the state is left untouched, and with a run, the block begins as before.